When contentc cannot find the viewer's DOS executable or the page template, it reports a single guessed path, or a made-up "share/infoview" path when there is no data folder. Make the error name every place actually looked in, so users can tell where to put the file.

Today the data folder header offers DataFolder(), an optional single path. DefaultExeTemplate and DefaultPageTemplate append a file name to it and fall back to "share/infoview" when it is empty. So a missing template is reported as one path that may not be where anything was searched, and the installed-versus-build-tree search is hidden behind DataFolderOf choosing one answer. I want the header to expose the whole ordered list of candidate folders, the installed one first and then the build tree's when the program runs from one. That is DataFolderPlacesOf(executable) plus DataFolderPlaces() for the running program. Keeping only an optional return cannot produce a "looked for X, Y" message.

Callers change with it. Probably the shared template reader walks the places when no path is given. TemplateKind then carries the file name and a hint, and PackExecutable and PackPage take the path by value, treating empty as "search". Compile then just passes the option through. DataFolderOf still exists and probably returns the first existing place; that needs a look. A test should install contentc alone under opt/bin and check that both --exe and --web fail with kExitNoTemplate and print the exact looked-for path under opt/share/infoview.